When a user types the name of a file that does not exist into the open dialog, the commands do not answer it properly. For Editar and the editor's Abrir, the user should be asked whether to create the file. Yes should give an empty, unmodified document carrying that name, and the first save should write it without asking for a name again. No should leave an unnamed document. Ensamblar and CargarHEX should say the file is missing and change nothing on disk. This is how users start new source files, so it needs to behave predictably.

The main window's commands (Editar_Click, Ensamblar_Click, CargarHEX_Click) and the editor's Abrir_Click all take a file name from the dialog layer. A name that is typed in rather than picked can point to a file that does not exist. I want each command to handle that case on purpose instead of relying on whatever a failed read happens to do. Where it falls today for each command still needs a careful look at the open paths.

For the editing commands, the missing file becomes a question. The text is "El fichero <ruta nativa> no existe\r\n¿Desea crearlo?", with the path passed through QDir::toNativeSeparators. On Yes, the editor gets an empty text, a title of "Vandor 8085 - suma.asm", the filename stored and the modified flag clear. Nothing is written yet, so the file is only created when the user saves. On No, the editor falls back to the unnamed state with the "[Sin nombre]" title and an empty filename. Creating the file right away on Yes would be simpler, but it would leave empty files behind if the user never types anything. Keeping the name and deferring the write matches how an already-named document saves.

Ensamblar and CargarHEX cannot sensibly create anything. Ensamblar reports "El fichero: <ruta> no existe". CargarHEX keeps its existing "Error en lectura" message. Both stop before producing output. The point to watch is that the assembler must not write .HEX or .LST files for an input that was never read.

The test drives these paths through ScriptedDialogs. After Yes, it checks the question text, the title, that the text is empty and unmodified, and that the file does not exist yet. It then inserts text, saves, and checks the file bytes come out with CRLF line endings. It also checks that fileRequests is still 1, which shows the save did not ask for a name. The No path checks the title, the empty filename and that nothing was created. Finally, it checks the messages from Ensamblar and CargarHEX and that falta.asm, falta.HEX and falta.LST all stay absent.